The caching pure-device state manager drops a Set call when its cache already holds the same pointer. If an object is destroyed and a new one is created at the same address, the new object's binding never reaches the device. Destroyed objects must stop counting as cached.

Today CPureDeviceStateManager keeps raw pointers for textures, the vertex declaration, the index buffer, the vertex and pixel shaders and the stream source. It skips a device call when the incoming pointer equals the cached one. It has no way to learn that an object was destroyed. An allocator that reuses the address makes a fresh object look identical to the dead one, so the Set is dropped and the device keeps nothing bound. Clearing the caches on every release by hand isn't possible from inside the manager. Comparing by anything other than the pointer would need new identity data. So I register with the device's release notification, D3D9_AddReleaseListener, in a real constructor. I unregister in a now out-of-line destructor. A new ForgetObject nulls every cache entry equal to the object, mirroring the device unbinding it.

For the stream source I keep the stream index but clear the buffer, offset and stride. A null object is ignored. An unrelated release must leave the caches alone. A spy test should set all six kinds, release each, set again, release an unrelated pointer, and set once more. That should give twelve Set calls, because the third round is cached. A test on the GL device should check that destroyed buffers, declarations and textures are reported by the interface pointers the engine holds.